The spanning code's trailing comments and long lines don't match the project's formatter style. A formatter check over these files would report differences. The header's comment columns, and the lines in the sources and tests, should come out the way the formatter leaves them. That keeps future reviews free of whitespace noise.

In this header, two trailing-comment groups are out of line. In SpanOptions, the comment on `enabled` sits at a wider column than the formatter wants, because the field has nothing below it to line up with. In SpanSource, the comments on `blocks` and `directory` don't line up with the longer `central_records` line between them. The formatter aligns a run of consecutive trailing comments to one column, so I pad those two to match `central_records`. I pull `enabled` back to two spaces after its code. Nothing else changes: field names, types, defaults and comment text all stay the same.

The sibling sources, the disk-size parsing and the span writer tests get the same treatment. Long calls, throws and initializers get rewrapped to the column limit. Apart from the tools test, which now also runs with the program in front of the first volume, none of this touches behaviour. The only thing to verify is that the build still compiles cleanly and the existing span tests still pass. A formatter dry run over these files should then report no changes.